The two clickable pictures on the greetings screen, the walking child and the friend with raised hands, have no name that assistive technology can read. A screen reader user hears nothing meaningful on them. Give each image a spoken Italian description so it can be identified and activated.

In Saluti::creaControlli the two images come from creaImmagine with names "Image1" and "Image2" and fixed QRects. The returned Cliccabile is passed directly into connect, so it is never kept in a variable. Nothing sets an accessible name on either widget. "Image1" is probably an internal object name, and a screen reader would either read that or nothing at all. I keep each returned Cliccabile in a local pointer, call setAccessibleName with a short Italian description of what the picture shows, and then connect clic to Image1_Click and Image2_Click as before. The geometry and handlers stay the same.

I could add a parameter to creaImmagine instead. But the descriptions are specific to this screen, and I don't know who else calls that helper, so I set the names here. Other screens that use creaImmagine probably have the same gap and still need a look. A test should check that each image's accessibleName matches its text and that a click still calls the right handler.